When the mail server is down, alerts that cannot be delivered are invisible to the user. Nothing in the main window or tray says that anything is waiting, and there is no way to look at the waiting messages or act on them. The user wants a File menu item that shows what waits and why, lets them discard an alert or send the rest now, and reports the waiting count in the status text and tray tooltip. The user also wants a Help menu item that opens the activity log, so failures can be looked into.

Today the main window owns the check cycle and hands it the sender, SMTP settings and network settings through `handSettingsToCycle`. `shownSettings` builds a fresh `MainSettings` from what the window shows, so any stored key without a control, such as how many days the outbox keeps a message, would be dropped when settings are saved. To fix that, I keep the settings exactly as loaded in a member, `m_storedSettings`. `shownSettings` starts from that copy, and the cycle gets its `outboxDays` from it too. The view of the outbox needs the cycle and the tray icon, so I create it in `OnFormLoad` right after the cycle and keep it in a `unique_ptr`. It depends on the cycle, so it is reset before the cycle in both the destructor and `OnFormUnload`. I give the window an `outboxView()` accessor because the test needs to reach the open outbox window.

I also add two private handlers for the new menu actions, `OnMnuFileOutboxClick` and `OnMnuHelpActivityLogClick`, connected in the constructor. The test should cover the full path. With the server stopped, two recipients leave two waiting alerts, and both the status text and the tooltip say so. The outbox table lists each recipient, subject and connection error. Discarding one asks first and removes its row. Send Now, once the server is back, delivers only the other recipient's alert, empties the table and brings back the idle text. The activity log item opens the log file under the data folder, and no error is reported.